The statistics engine source and its header do not match the project's formatting style. Several statements run past the column limit: the one-line PercentileFamily::size, the day-average assignment in closeDay, the hourCount, hourSum and run8List accessors, the publishRankedFamily call in publishDaily, and the non-const side() helper. The trailing comments on the per-pollutant source-mode vectors in StatisticsSetup are also out of line with each other. I want these files brought into line with the style, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The code works; only its layout is wrong. A few statements sit on single lines that exceed the project's column limit. PercentileFamily::size puts its std::min over names, nth and fractions on the same line as the signature. In closeDay, the line that closes a daySum entry with m_setup.MinNobsDay is too long. hourCount, hourSum and run8List each return from a ternary on one long line. The publishRankedFamily call in publishDaily packs modeOf(m_setup.DailySource, p) and the PollutantNames lookup onto one line. In the header, the non-const side() is a one-liner while its const twin is already split across lines. The comments on PercSource and Run8Source are not aligned with the one on DailySource.

I will run the formatter over the source file and the header rather than edit by hand. That keeps the result identical to what the tool produces next time, so the files stay stable under it. I could raise the column limit in the configuration instead, but that would change the style for the whole project to suit one file. The limit is the rule, and the code should meet it.

The formatter's choices are what I expect. PercentileFamily::size becomes a braced body with the return on its own line. In closeDay, the assignment breaks after the equals sign. The ternaries break before the colon, which is lined up under the question mark. In publishDaily, modeOf moves onto its own line, and the PollutantNames lookup shares a line with sd. The non-const side() gets the same shape as the const one. The header comments gain padding so all three line up. None of this touches tokens: no condition, cast, index or default value changes. The 0, 0.0 and static empty fallbacks stay exactly as they are. The three-level subscript on record.averages in closeDay was already wrapped, and I leave it alone.

No test needs to change, because behaviour is untouched. Any existing tests of the engine should pass as they are. The useful check is that the formatter, run again, reports nothing left to change in either file. If the project has a format check in its build, that check should now pass on these files; I still need to confirm whether such a check exists. I should also see whether other files break the same limit, since they may need the same treatment.